Dialog pages such as the disk-insertion prompt and the restart page each define their own local lambda to build a control and push it onto the page. That duplicated boilerplate should go, so that adding a control with an id, kind and text is a single call on the page model.

In PromptForDisk I currently build the page with a local `add` lambda. It creates a `platform::Control`, sets id, kind and text, and pushes it into `page.controls`. RestartPage has a copy of the same lambda, and other dialogs are probably doing the same. The cause is that `PageModel` only offers `Find`, with no member to append a control. I'm putting an `Add(int id, ControlKind kind, std::string text)` member on `PageModel` instead of a shared free helper. That keeps it next to `Find` and lets it return a `Control&`, so a caller can still change the other fields later if it needs to. Every field besides id, kind and text keeps its default, the same as the lambda did.

The order of the calls matters. The text control has to come first, then OK (1) and Cancel (2). The answer check in the loop still compares against 1. The definition of `Add` still needs writing in the platform source, and I should look for more copies of the lambda. A test should pin down that `Add` appends in call order with the given fields, and that `Find` locates the new control.